Looking up an entry by name in an archive is slow on archives with many entries. Each look-up starts at the first entry and steps through the central directory until the name matches. Code that unpacks many named entries one after another therefore does work that grows with the square of the entry count. The reusable copy buffer also costs more than it needs to, because it is cleared when it is first sized. Look-ups should stay as cheap as possible after the first one. Matching by whole path or bare name, with case ignored as now, must behave exactly as before.

Today `TZipReader::Locate` calls `unzGoToFirstFile` and then `unzGoToNextFile` until it finds an entry. For each entry it builds `Current()` and compares the stored name, or its `ZipBareName`, with `SameText`. Nothing is kept between calls, so a caller that locates N entries makes minizip parse on the order of N² directory records. `ReadCurrent` keeps its chunk in a `std::vector<char>`, and `resize(kChunk)` zero-fills it even though only the bytes minizip writes into it are read.

My plan is to read the directory once through the existing `Entries()` and keep the result in a mutable member, `FIndex`, held in a `unique_ptr` so it starts empty and fills lazily. Each look-up then scans that in-memory list, and on a match it jumps straight to the entry with `unzGoToFilePos64`, using the entry's `DirectoryOffset` and `Number`. I still need to check that `TZipEntry` really carries those values exactly as minizip reported them, since a wrong offset would land on the wrong record. If the jump fails, the directory disagrees with what was read earlier, so I throw `EZipError` saying the archive's directory is damaged rather than returning false. Scanning the list keeps the first-match-in-directory-order rule, provided `Entries()` returns entries in directory order. I also need to look at what default cap `Entries()` applies: if it truncates, names past the cap would no longer be found. For the buffer, a `std::unique_ptr<char[]>` allocated with `new char[kChunk]` avoids the zero-fill. The member declaration in the header changes to match, and every read passes `kChunk` explicitly.

Tests should cover an archive with many entries located by whole path and by bare name, with differing case. They should check that repeated and out-of-order look-ups return the right content, that a missing name still returns false, and that the buffer works across consecutive reads, including an empty entry.